Loading a long list file runs behind an hourglass, with no sign of how far it has got and no way to stop it. Users want the load to show its progress and let them cancel. A cancelled load should leave the list as it was, so the wait can be abandoned safely.

To show progress against a total, the loader has to know how big the file is. Today the POSIX input file only wraps a descriptor and reads from it, so there is nothing to ask. OpenForReading already calls fstat after opening, to check the descriptor is still a regular file. The size comes from that same fstat, so I keep st_size on the file and return it from a new Size() override on InputFile. A second stat by path could meet a different file if the name has been taken in between. Asking for the size at read time would add a call that can fail.

Every InputFile implementation now needs Size(), including the piecewise test file, which reports its byte count. The size is taken once at open, so a file that grows or shrinks while it is read can report progress past 100% or short of it. The progress display should probably tolerate that. A test should check that Size() on an opened ordinary file equals its length in bytes.